vantrelctl reports success even when nothing it prints can be written, for example when standard output is /dev/full or closed. Without --count, `stats` never stops when that happens and keeps ticking forever. Any command whose output is lost should say so on stderr and exit 1, and `stats` should end as soon as its output fails.

Today the stats tick prints a line and calls std::fflush(stdout) but ignores the result. When the output fails, the tick simply runs again. With --count, m_left eventually reaches zero and quits the run. Without it, nothing ever does. RunStats then returns 0, and the path where Stop times out calls std::_Exit(0) after a bare fflush. Other commands like dialup, ignore list, --help and --version also return 0 with no check that their output was written. I want one shared exit helper, FinishOutput, that flushes, checks the stream, reports "could not be written to standard output" with the error, and turns the code into 1. Every command that printed something returns through it, including the _Exit path, so that path cannot lose the error. A command that printed nothing, like ignore remove, must still exit 0 with stdout closed. So the check should react to failed writes, not to a closed descriptor as such.

In the tick, a failed fflush or ferror sets m_left to 0 and quits right away. A closed stdout is caught before any setup through a StdoutWasClosed check, so stats does not start and wait for its first tick. Tests should run each command under ">/dev/full" and ">&-" through the shell. They should expect exit 1 and the message naming ENOSPC or EBADF, and stats without --count must end in both cases.